The simulated bootloader unit has two gaps. First, it cannot report when two programmings overlap on it. A second updater starting over a programming that is still open, or a sequenced command arriving out of order mid-programming, goes unnoticed. Tests therefore cannot tell a clean run from two updaters trampling each other. Second, a retransmitted command is answered after only the normal answer delay, even when the unit is still busy with a long erase. That makes the repeat's answer arrive before the first answer could have. The unit should count interleavings in its statistics, and it should answer repeats no earlier than the first answer was due.

Today the unit keeps `lastAnswer_` for retransmissions. For both a sequenced repeat and a plain same-frame repeat, it re-sends that answer due at `nowMs + faults_.answerDelayMs`. The original answer, though, was queued at `nowMs + answerDelayMs + extraDelay`, and for an erase `extraDelay` carries `config_.eraseDurationMs`. So a host that retries during a long erase gets the stored "done" back well before the erase would finish. That is not how a busy unit behaves. I'll remember the due time of the last fresh answer in `lastAnswerDueMs_`. A small helper, `repeatDueMs`, will then pick the later of that and `nowMs + answerDelayMs`, using the existing `Due` comparison so it matches how `popDue` orders times. Both retransmission paths go through it, so the rule lives in one place. Recomputing an erase's remaining time per command would be more fragile.

For interleavings I add a counter to `Stats`, incremented only where a unit could actually see the problem. `EraseApplication` or `ProgramStart` arriving while `programming_` is set counts as one. So does a sequenced number that is neither the next one nor a repeat, arriving while `erased_` or `programming_` holds. Out-of-order numbers outside a programming stay plain `sequenceErrors`. Behaviour is otherwise untouched: the counter only observes. The erase over an open programming still erases, and the out-of-order command still goes unanswered. The header comment should say so.

Tests should pin down two things. The whole-image suite, with its lost, repeated and slow answers, must end with zero interleavings, so retransmissions are never mistaken for a second updater. A dedicated test should open a second session on the same link and erase mid-programming, expecting a count of 1. The first session's next `ProgramRecords` should then go unanswered and bring the count to 2.